Several background components, including the recorder worker and the movie processor, each carry their own private copy of the same message-sending logic. If a post hook was given in the options, they call it. Otherwise they emit asynchronously on the presenter. The copies have already drifted: one is const and the other is not. Any fix to how messages are routed has to be made in each class. I want one shared way for these components to send messages. The behaviour must stay the same: the hook is used when set, and the presenter's AsyncEmit is used otherwise.

Today `RecorderWorker::Post` checks `_workerOptions.post`. If it is set, the message goes to the hook. If not, it calls `_mvpManager->_presenter->AsyncEmit`. `ProcessMovie::Post` does the same with `_options.post`, but as a const member. The microphone monitor posts through a similar helper. Every message these components send, apart from RecorderWorker's `Emit` calls, goes through one of these near-identical functions. The hook exists so tests, or a different host, can capture or reroute messages. The duplication means each new component copies it again, and each copy can drift.

I want a small object that holds the manager pointer and the optional post callable, and exposes a `Post(id, value)` with that exact rule. Each component keeps one as a member, `_port`, built in the constructor from `_mvpManager` and the options' `post`. Call sites then read `_port.Post(...)`, and the class-specific `Post` methods go away.

I prefer composition over a common base class. These classes have nothing else in common, and a base would tie their lifetimes and constructors together for the sake of one function. A free function taking the manager and the hook would work too. But every call would have to pass both arguments, which is the repetition I am trying to remove. A member that captures them once keeps call sites as short as they are now. It also lets `Post` be const everywhere, which matches what `ProcessMovie` already had.

Construction order is the main trap. The initializer builds `_port` from the members `_mvpManager` and `_workerOptions.post`, not from the constructor parameters, which have already been moved from. That is only correct if `_port` is declared after both members in each header. Otherwise it is initialized from objects not yet constructed, and the fallback path would dereference an invalid manager pointer. I need to check the declaration order in every header I touch.

I also need to decide whether the port copies the hook or refers to it. As far as I can tell, nothing reassigns the options after construction, so either works. The choice should be deliberate, though. In `ProcessMovie` the constructor body later fills in `convertToolPath`, but it does not touch `post`.

Other things have to change with this. The `Post` declarations come out of the headers. Every other caller has to move to `_port.Post`, including the ones in `RecordWorkFunc`, which is a `RecorderWorker` member defined elsewhere, and those in the microphone monitor. The lambdas in `OnMVPStartRecordSignelFilter` capture `this`, so they keep working through the member. The log lines next to each post stay as they are.

A test should check both branches through each component. With a post hook supplied, every message arrives at the hook, in order, with its id and payload intact, and nothing reaches the presenter. Without a hook, the same messages reach the presenter's AsyncEmit. The `StopRecording` conversion request is a good case, and so are the disk tips in `OnMVPStartRecordSignelFilter`, because they send several messages in a row. The tips send a tip window followed by an MCU response, so the order is checked too.